The test helper that reads /proc still carries a thread-count reader and a header that promises help for tests that "wait for a program to get going". Nothing needs that any more. Trim the helper to what the tests really use, which is finding a run's leftover child processes and signalling them, so it no longer advertises things it should not offer.

The ProcessWatch namespace has a few pieces. childProcesses lists pids whose parent is a given process, which defaults to this application. A signalling helper only acts on a child that is still running. threadCount reads /proc/<pid>/status through TestFiles::readBytes, finds the "\nThreads:" line and parses the number, returning 0 when the process is gone. The namespace comment says it serves tests that check leftovers and tests that wait for a program to start. The hostile-input test now waits on the name lookup being asked and on the kernel's Icmp OutEchos counter going up. So, probably, nothing still waits for a thread count to change. I will grep the project for threadCount to be sure before I delete it.

I could keep threadCount as a spare, but a dead helper invites its fragile kind of waiting back. So I am removing the function and dropping the "wait for a program to get going" clause from the header comment. childProcesses and the signalling helper stay as they are. Any test still using threadCount will fail to compile, which makes a missed caller obvious. No new test is needed. The existing suites should build and pass unchanged.